The closing window for production orders and its companion dialogs (returns, article search) fill their grids straight from the server answer, one row at a time. If reading the answer fails part-way, the user is left with an emptied or half-filled grid that looks like real data, and the previous contents are gone. I want each grid either refreshed completely or left exactly as it was. The returned-material colouring must still be right, and the same fill rule should hold in every grid of these screens so they behave alike.

Today each loader in frmMov_OrdenesCierre (GetOrdenDet, GetMaterial, GetDetalle, GetOrdenEV) follows the same pattern. It calls setRows(1) on the grid, then walks the db::Answer calling AddItem for each row, then AutoSize(1). In GetOrdenDet, GetMaterial and GetOrdenEV the grid is emptied right after the call returns. GetDetalle is worse: it empties the detail grid before it even builds the ServerCall. Every text cell is read with value(...).str() inside the loop, interleaved with the grid writes. If a read fails on, say, the fourth row, the grid already holds three new rows and the old contents are lost. The same pattern appears in frmMov_OrdenesCierre03::GetDevoluciones and frmMov_OrdenesCierreEV::BuscaArticulos.

The fix is to separate reading from writing. Each loader first collects every row as a QStringList into a QVector. Only once the whole answer has been read does it touch the grid. Because the clear, append and resize steps are identical everywhere, I'll put them in one shared helper, llenar(FlexGrid*, const QVector<QStringList>&), next to rejilla and numericas. It does setRows(1), AddItem(f, 1) per row and AutoSize(1), the same calls the loaders make now, so columns start at 1 and sizing is unchanged. The header comment should state the guarantee: rows are read whole first, so a failure half-way leaves the grid as it was. I'm also switching the cell reads from str() to toText(). That method is already used elsewhere, and BuscaOrden and frmMov_OrdenesCierre04::Grabar should change the same way. Whether it differs from str() on a missing column or a null value still needs a look. Probably it is the reading that reports trouble rather than quietly returning something, which is what makes reading first worth doing.

I considered a less invasive option: snapshot the grid and restore it on failure. It would need knowledge of FlexGrid internals (colours, widths, selection) and a catch in every loader. Building plain string rows first is simpler, and it makes the helper reusable for every read-only grid built by rejilla.

GetMaterial is the one case that needs more than substitution. It currently takes the row index that AddItem returns and paints rows green when CantidadDev is above zero. With the fill deferred, I'll record a parallel QVector<bool> while reading. After llenar I'll colour row i + 1, since the headings sit in row 0 and rows are appended in order after setRows(1). This assumes AddItem appends rather than inserting by sort order. If rejilla's sort-on-click setting also reorders on insert, the mapping would break, so that needs checking. In GetDetalle the early clear moves into llenar, so a failed call no longer blanks the detail grid. GetMaterial still clears the dependent detail grid with setRows(1) afterwards, as it does today. GetOrdenDet's "select first row if any" logic is unaffected because it runs after the fill.

Edge cases: an empty answer still leaves only the heading row, same as now, and the Rows() > 1 checks keep working. A QString() placeholder column in GetDetalle stays in place so the column count matches the headings. The header needs QVector included.

For tests, I would feed a loader an answer whose read fails on a middle row and check that the grid's row count and cell text are unchanged from before. A normal answer should produce the same rows in the same columns as before. In GetMaterial, exactly the rows whose CantidadDev is positive should carry the green fore colour, at indices offset by one from the answer rows. An empty answer should leave just the headings.